The soil, ground and water data sets each draw their own red cross on the vertices of a selected line, each with its own 4-pixel half-size constant. The mark should be drawn by one shared routine so that every data set shows the same cross and it can be changed in one place.

Right now CSoilData has a local DrawCross and kCrossHalf. CGroundData draws two lines per point inline with kMarkHalf. CWaterData does the same inline with kMarkHalfSize. All three use 4 pixels and draw the horizontal stroke left to right and then the vertical one from below to above. Soil and water also carry their own helper that turns a point into view coordinates, built from ViewX and ViewY, while ground already calls conv.ViewPoint. I'll add one inline cross routine to this header, next to the view conversion types. Its half-size defaults to 4 and the stroke order stays the same, so the output should not change.

After that I'll delete the three local constants, DrawCross, and the soil ViewPoint and water view lambda, and switch every call to conv.ViewPoint. I still need to check that ViewPoint does the same float conversion as the removed helpers. A test should check that a selected line gets exactly two strokes per vertex at ±4 pixels and that the one-shot reset of selected still happens.